Document extraction has no cap on how much text one document can produce. A plain text file is read whole whatever its size. A PDF, Word file or slide deck can likewise yield huge amounts of text. Every extractor should refuse a document whose text goes past a shared limit, with a clear "too large" error, so one oversized file cannot exhaust memory during indexing.

Right now read_utf8_file calls read_file_bytes on the path, so the whole file lands in memory before anything else happens. Only after that is it checked for valid UTF-8. For a text document the file is the text, so the shared document text limit can be applied to the file size. I want to check it before reading. I'll open it as a RegularFile, fstat the descriptor and compare st_size with kMaxDocumentTextBytes. If it is over, I return document_text_too_large(), the same error the PDF and XML paths use, so the failures read the same. Checking the size of the open descriptor, not stat on the path, means the number comes from the file I then read. The file can still grow between fstat and read_rest, so I check the size of the bytes read again after reading.

The other readers get the same limit. The PDF reader needs a running budget across pages. collect_element_text needs a limit parameter, and the slide readers keep a running total. Tests should cover a file just over the limit failing with the limit message. They should also cover slides that pass the limit only when counted together.